Input and sound are not wired into the main loop yet. A game reset leaves sounds playing and keys held. Requests raised by the command keys, such as toggling wide mode, never reach the scripts. Resets should clear sound and live input, and each pending request should fire its script event.

Right now reset_game only resets the script engine and the sprites. Now that the engine owns a Sound and an Input, a reset has to stop sound through engine.sound.reset(). It also has to drop held key and mouse states through engine.input.clear_live_states(). Otherwise a restarted game inherits stale audio and presses. The shell pass also needs somewhere to turn queued requests into script events after it takes the input snapshot. That is why main_loop.h gets a carry_out_requests that drain_events can call.

Each pass I take at most one request with take_request and look it up in kRequestEvents by number. I run the matching event, keyed by crc32 of its name, with the request number as its argument. Request 94, the wide-mode change, also passes the current WideMode setting, read through read_setting, so scripts see the new value. An unknown request runs nothing. A test should check that no request means no event, that 94 passes two arguments and others one, and that reset silences sound and clears held input.